Two solvers in the project each keep a private copy of the same 128-bit position key, the same 64-bit mixing function, and the same open-addressing table of seen keys that grows at half full. The copies already differ in small ways: one table takes an initial size and can walk its keys, the other cannot. Any fix or tuning to the hashing or the table now has to be made twice and kept in step by hand. I want one shared definition that both solvers use, with the keys each produces and what each counts as a duplicate left exactly as they are.

Right now this file defines its own Mezclar, a splitmix-style finalizer: it adds the golden-ratio constant, then runs two xor-shift-multiply rounds and a final xor-shift. It also defines a TClave struct holding two 64-bit halves, A and B. TVistasConMazo is a linear-probing set. It starts at 1<<12 slots and grows by doubling whenever 2*(cuenta_+1) would exceed the slot count. It indexes by B masked to the table size, uses A==0 to mark an empty slot, and treats two keys as equal only when both halves match. The "altas" solver has almost the same code under other names: TClaveAltas, TVistasAltas, and its own Mezclar. Its table also takes an optional initial size and has CadaClave for iterating.

The duplication is the whole problem. Nothing here is broken, but the two copies have already drifted. A later change to the mixer or the growth policy could easily reach only one solver, and then keys or memory behaviour would quietly differ between them. So I'm moving the mixer, the key type, and the table into a shared header, solver/ClavesVistas.h, as MezclarClave, TClave128 and TClavesVistas.

I'm keeping the local names as aliases: TClave = TClave128 here, and TClaveAltas = TClave128 in the other file. That way ParteDePila, Clave and the other helpers don't need to change beyond calling MezclarClave. Each existing class becomes a thin subclass of TClavesVistas that inherits the base constructors. A shared template or a typedef would also work. The subclass is the smaller step because the TVistas* names stay as distinct types, and I don't have to chase down wherever they're forward-declared or used. The base has to cover everything either caller needs. That means a constructor that takes an optional slot count defaulting to 1<<12, plus Insertar, Cuenta, Bytes, Anticipar and CadaClave. Having CadaClave here too costs nothing.

Behaviour has to stay bit-for-bit the same. MezclarClave has to be exactly the current Mezclar, with the same constants and shifts, or every key changes. The table has to keep A==0 as the empty marker. Clave already forces A |= 1 for that reason, and I still need to check how the altas side keeps A from being zero. Probing has to start from B & mask, and the growth threshold has to stay at half full. The slot count must remain a power of two, because the mask depends on it. If the altas code ever passes a non-power-of-two initial size, the shared constructor should probably guard against it; I'll check the call sites. Equality still compares both halves. Bytes is still slots times sizeof the key, so any memory reporting is unchanged.

Beyond the two solver files and the new header, the build setup may need to know about the header if it lists headers explicitly. The header needs to include <cstdint> and <vector> itself, and keep the __builtin_prefetch used in Anticipar. I also need to make sure the shared names don't collide with anything else in the solver namespace, now that they live outside the anonymous namespaces.

For tests, I want MezclarClave pinned against a few known outputs taken from the current Mezclar, so a later edit to the mixer shows up. The table tests should cover these cases: inserting a new key returns true and a repeat returns false; two keys that match in B but differ in A both go in; Cuenta stays correct across a resize, by inserting more than half of 1<<12 keys; and CadaClave visits every stored key exactly once. Beyond that, both solvers should report the same results and position counts as before on a small set of deals.